NumberText keeps its integer digits in a raw C-style char16_t array, with a raw stack buffer in its constructor, and indexes both directly. That draws warnings from stricter builds and static analysis, and the index types are muddled. The digit storage and indexing should be cleaned up with no change to the text produced.

NumberText holds whole numbers as a sign plus digits in a 20-element char16_t array, m_digits, with the length in m_size. Longer or non-whole numbers go in the QString m_other instead. view() builds a QStringView from the array's decayed pointer. The constructor writes the digits into a second raw array, reversed, whose size it works out with sizeof arithmetic. It then copies them backwards into m_digits, indexing both with qsizetype counters. Decay, sizeof tricks and signed subscripts are what the tooling objects to.

I switch both buffers to std::array<char16_t, 20>. The temporary takes its size from tuple_size_v of m_digits, so the two cannot drift apart. view() now calls data(), and every subscript casts its qsizetype to std::size_t explicitly. Value-initialising with {} zeroes the storage, which is cheap. The conditional in view() also gets an explicit QStringView around m_other, although m_other would already convert to QStringView implicitly, as the current code relies on. The header needs <array>. Output must not change, so a test should pin exact text for zero, a negative integer and the largest whole numbers that still fit in the array.